Reading a report, findings file or trace for a sheet is done by two separate copies of the same file-reading logic: one in ReportSheet::Write and one in the command-line code. Their error messages could drift apart. The same "PATH: cannot be read: ..." behaviour should come from one place that both the sheet library and the command can use.

Right now ReportSheet::Write opens reportPath in binary mode and slurps it through an ostringstream. It reports "cannot be read" with strerror(errno) if the open fails, and a bare "cannot be read" if the stream goes bad. The command-line file has a private ReadBytes with exactly the same body. LoadReport, LoadFindings and the trace read in Run use it. Two copies means a wording fix in one silently misses the other. I'll move that body into the sheet namespace as a public function, declared in the header with a comment stating the error form. Write and the three call sites will use it, and the local ReadBytes goes away. Keeping it in the library rather than a CLI helper makes sense because Write lives in the library and can't depend on the command. The body stays byte-for-byte the same, so the messages and the binary read are unchanged.

Write previously held bytes as a const local. Now it is a plain string filled by the out-parameter, which is harmless. The cpp still needs fstream, sstream, cstring and cerrno. The CLI file may now have unused includes, which I should check. A test should pin down both error strings for a missing path, and should check that a file with NUL bytes and CRLF comes back unchanged.